When another program pastes our copied text as HTML, the HTML can come out as the RTF bytes shown as plain text, or as an empty letter. This happens when the RTF we put on the clipboard does not read back. No message can be shown at that point. The paste should then fall back to the letter's plain text, still in the letter's font.

Today the clipboard MIME data builds its HTML lazily in retrieveData. It makes a QTextDocument with the default font and indent width, feeds m_rtf to loadRichText, and writes the result with writeHtml. loadRichText is a loader for template files. When readRtf fails, it falls back to decoding the bytes as plain text. Bytes that are not RTF therefore come back as their own raw text, and empty bytes give an empty document. loadRichText is also gaining an Undecodable status, which fits files, not a clipboard. The failure is also silent here, because this runs while another program pastes and nothing can be shown.

So I will call readRtf directly. If it fails, I fill the document with the plain text the MIME data already carries, text(), and keep the font and indent settings. I will move this into a free function, clipboardHtml, taking the RTF, the plain text, the font and the indent width. That lets it be tested without a clipboard, and the richtextio include gives way to rtfreader. The test should cover empty bytes, non-RTF bytes and a truncated "{\rt" header. For each, the HTML must load back to the exact text, including characters like < and &, with two blocks and the Arial font family.